Tests have no way to see what the display actually drew for a window, so rendering, including the menu bar, cannot be checked pixel by pixel. Tests need read access to each window's last presented frame. Separately, the comment on InstallFontRenderer wrongly says it also provides a message box.

Today this header lets tests start the full display with InstallDisplay, or start only the font with InstallFontRenderer for console tools. Neither gives a test any view of the pixels the display presents. So the only thing a test can check is that drawing calls are made, not what they produce. I want an accessor, keyed by WindowHandle, that copies the last presented frame into a caller-supplied vector of 0x00RRGGBB logical pixels and reports its width and height. The frame includes the menu bar, so w is 320 and h is the bar height plus the client height, or taller. Returning the frame as a plain buffer keeps SDL types out of the header. The header will need <vector> included for that. The accessor returns false if the window has never been presented. That covers the case of a frame read before the first present, and probably also a display that never started. Callers must check the return value before trusting w or h.

The display code still needs a look. After each present it probably has to keep a copy of the composed frame for every window, and drop that copy when the window closes or UninstallDisplay runs. The InstallFontRenderer comment changes to say it installs only the font, since it does not provide a message box. Tests should check three things. First, a call before any present returns false. Second, after a present the size is 320 wide and at least bar plus client tall. Third, known pixels in the bar and client area match what was drawn.